Read-ahead and the host can both end up starting a fresh tool in an empty pool slot, so a file read or a host call stalls on a tool's startup when a running tool would be free within moments. Extra tools should still start, but only while nothing waits on them.

Today FreeSlot gives the host slot 0 when it is free. Otherwise either turn gets the first running free tool, or failing that the first empty slot, which then has to be started. A read-ahead file therefore waits on a tool start, and a host turn starts a tool even while a read-ahead exchange is about to finish. My plan is to narrow the rules. A host turn starts a tool in a free slot only when no read-ahead holds one; if one does, it waits. A read-ahead turn starts none, except slot 0 when no tool is busy or alive at all.

The extra tools get their own entry point, AcquireToStart. It scans slots from 1, marks the first one that is neither busy nor alive as busy with holder kAhead, and returns -1 when the pool is closed or has no such slot. The Acquire comment has to say all this. ReadAhead probably needs the pool passed in and start jobs of its own, and the reader interface moves to taking a tool directly. Tests should pin down that a host turn returns -1 rather than start a tool while a read-ahead is under way, that read-ahead takes slot 0 only on an idle pool, and that AcquireToStart never hands out slot 0 and refuses once the pool is closed.